When a new plan is created from a fresh timetable export and the previous plan is carried over, teachers and rooms are matched by their position in the list. If the timetable program inserts a teacher, drops one, or reorders the rooms, every later duty, duty limit and region's room list silently moves to the wrong person or room. Carry them over by name instead: teacher by surname and first name, room by its name. Also tell the user, in the wizard and on the command line, how many teachers and rooms matched, which are new or gone, and which regions lost all their rooms.

Today the previous plan's shape, TKsztaltPlanu, records only counts: slots, regions, teachers and the lessons per day. That is all the rebuild has to work with, so the new model can only line up teachers and rooms with the old ones by index. That works when the lists are identical. A single teacher inserted near the top shifts every later teacher's duty limit and every duty cell by one, and reordered rooms corrupt each region's SaleRejonu. Nothing warns the user.

So the shape has to remember identities. I'll add a Kadra list holding each old teacher's surname, first name, LimitDyzurow and LimitMinut, plus the old room names. Then a general name matcher, TDopasowanie::Z, takes the old and new name lists and returns Nowy (old index to new index, or -1) and Poprzedni (new index to old index, or -1). A teacher's key is the surname and first name joined with a '\0', so the split between the two can't blur. A plan-level TDopasowaniePlanu combines the teacher match and the room match, and the rebuild remaps duties, limits and region rooms through it. I could have tried a diff or longest-common-subsequence alignment to respect order, but the timetable program is free to reorder, and names are what users recognise. A plain lookup by name does what is wanted and is simpler.

Duplicate names are the awkward case. Two "Kowalski Jan" entries must not both map to the first old one. I'll keep, per name, the old indices in order, building the stack in reverse so popping from the back gives the earliest, and hand them out greedily as the new list is walked. Identical names then pair up first with first, second with second. Anything left unmatched on the old side is removed, and its duties become kBrak. Anything unmatched on the new side is new and starts with nothing carried over.

The summary needs proper Polish plurals: 1 "nowy", 2–4 "nowi", otherwise "nowych", with 12–14 going to the last form, and feminine forms for rooms. It should also list regions whose rooms all disappeared, in the form "Rejony bez sal: R1, R2." The wizard gets a label under the carry-over checkboxes. The label is filled when a previous plan is chosen and something can be carried, and cleared when the dialog opens again. The CLI `new … --from` prints the same line to stderr before rebuilding, only when something is carryable. The existing wizard and CLI tests need that text added.

The core test should build 40 teachers named N0…N39 with Kowalski at 5 and 9. It should assign duty slot k to teacher k and give rooms S0…S8. The new list then gets Nowak inserted at 3, N20 removed, and the rooms reversed. The test should check the summary reads 39 unchanged, 1 new, 1 removed for teachers and 9 unchanged for rooms. It should also check several things after the rebuild. Nowak has a zero limit, and N3's limit moves one place on. The first Kowalski goes to the first Kowalski. Teachers before 3 keep their index, those from 3 to 19 shift by one, and those after 20 end up at the same index. Duty 20 is empty, and region room lists follow the reversed names.

Finally, renaming every room should yield 0 unchanged, 9 new, 9 removed rooms. That also pins down the empty-regions tail of the summary, including a region with an empty name, which shows as "parter, .".